The batch results tests (full sequence, a run the operator stops, and each settle mode) check exit status and the written record. They never check whether the simulated instruments rejected any command the procedure sent. A procedure could send bad commands and these tests would still pass. They should fail when the simulated bench logs command errors after start-up.

Today these tests go through the BatchBench helper. It runs RunBatch against a sim bench and keeps only stdout and stderr, with no bus trace. The separate BatchRun helper already records a trace and has a simErrors() that skips the start-up device search. The search's identification queries reach instruments that don't know them, so errors there are expected. The skip starts from the first ibwrt line ending in "\tFAC", the scope's factory reset. I want the same check available on BatchBench. Copying that loop would leave two copies that could drift apart. So I'll move it into a free function that both helpers call, and BatchRun keeps its behaviour.

BatchBench::run will default line.traceFile to a file in its temporary data directory when the caller hasn't set one. After the run it reads that file into a trace member. Then each run in these tests, and in the self-cal and full-sequence tests, gets EXPECT_NO_SIM_ERRORS(b). That includes the stopped run, since cancelling must not leave bad commands either, and every pass of the settle-mode loop. What matters is that errors from the device search stay ignored while anything after the factory reset fails the test.